Several display-object blend modes render wrongly on the GL renderer. Difference, overlay and hard light draw exactly like normal. Lighten, darken and invert are faked with GL blend equations that ignore the source's alpha and don't match the Flash definitions, so soft edges and transparent pixels come out wrong. Gradient fills also have gaps: a reflect spread tiles instead of mirroring, and radial gradients aren't sampled radially. All of these should match the expected colours on the stage and when drawing into a bitmap, with transparent source pixels leaving what lies underneath untouched.

Right now the renderer links one program. `applyBlend` maps each mode to a GL blend equation and factors. LIGHTEN and DARKEN use GL_MAX and GL_MIN, which ignore the blend factors, so a transparent source pixel under DARKEN becomes min(0, dst) and blackens the backdrop. INVERT uses GL_ONE_MINUS_DST_COLOR, which scales the inverted backdrop by the source colour instead of giving 1 − d. DIFFERENCE, OVERLAY and HARDLIGHT fall through to the default case and draw as normal. Fixed-function blending can't branch per channel or take an absolute difference, so these modes need the destination colour inside the fragment shader.

At this GL 2.1 level I can't rely on framebuffer fetch. Rendering every such object into its own layer would be heavy. The simplest approach is to copy the pixels under each object into a texture with glCopyTexSubImage2D, then draw with a second program that samples that texture at gl_FragCoord. That program un-premultiplies both colours and applies the mode's formula. It outputs src.rgb·(1 − dst.a) + src.a·dst.a·B with alpha src.a, and GL's normal premultiplied blending adds dst·(1 − src.a). That gives correct source-over compositing, and a fully transparent pixel leaves the backdrop alone.

To avoid duplicating shader text, I'll split the fragment source into a shared header, which provides `sourceColour()` with the colour transform, and two small mains. `compile` will take a list of parts. A `Program` struct will own the id and uniform locations. Both programs bind the same attribute slots, so the vertex pointer setup in `flush` doesn't change. Build sets the sampler units once: uTex on 0, uBackdrop on 1. `beginPass` then loads the projection into both programs and starts on the plain one. If the backdrop program fails to build, those modes trace once and draw as normal; `ok()` depends only on the plain program.

Batching is the subtle part. The copy sees only what was drawn before the batch, so `use` must start a new batch for every object (every mesh run) with a backdrop mode, even when the key is unchanged. Otherwise two overlapping objects in one batch would both blend against the stale backdrop. In `flush`, while the backdrop program is current, I take the vertices' bounding box and flip it to framebuffer rows when the target isn't y-up. I clamp it to the target and copy only that rectangle. The rectangle's origin and the texture's inverse size go into a uniform. If the box covers no pixel, I drop the batch. The backdrop texture grows to the largest target seen and is freed in the destructor. I switch to texture unit 1 for the copy and back to unit 0 afterwards, so the bitmap bindings stay intact. These modes then get NORMAL from `applyBlend`, and the LIGHTEN, DARKEN and INVERT cases leave it.

Gradients reuse the same path. The wrap bool becomes a `TextureWrap` that can also select GL_MIRRORED_REPEAT for reflect spread. A radial flag makes the shared header sample at (length(uv), 0.5). Both go into the batching `Key`, and `use` sets the radial uniform per batch. Mesh runs will carry a `MeshLook` built by the mesh builder, so `drawMesh` passes its fields through. Quads pass CLAMP and non-radial. The header now needs Graphics.h for these types instead of a forward declaration.

A test should draw a 3×1 source over a known stage colour: one opaque pixel, one half-transparent pixel and one transparent pixel. It should check every backdrop mode against its expected colour, within a small tolerance, and check that the transparent pixel leaves the backdrop unchanged. Placing two DIFFERENCE objects on one spot pins down the per-object batch split. Repeating the cases into a bitmap target covers the y-up row conversion of the copy rectangle.